Converting millimetres to device pixels is a general unit conversion, yet it currently sits on the print sheet layout class. Other code, such as the PNG export in the command-line tool, has to reach into print code just to size an image. The conversion should live with the shared platform maths, so callers no longer depend on sheet layout for it.

Today this file includes print/SheetLayout.h only so that pngSheetSize can call print::SheetLayout::mmToPixels for the sheet's width and height. That helper is a thin wrapper around platform::mulDivRound (mm times ppi·10 over 254, rounded). ViewScale repeats the same formula inline for its mm and tenth-mm conversions. The real cause is that a plain unit conversion is owned by layout code. I'm moving it to platform as platform::mmToPixels in GdiMath.h, with a tenth-mm sibling. That is better than keeping a forwarding member on SheetLayout, because the goal is to cut the dependency, not just rename it.

In this file that means swapping the include and the two calls. The int truncation of paperMm stays as it is, and so does the fitsImage check with its error text. Every other caller of SheetLayout::mmToPixels needs the same swap, and tests included. A test should pin the rounding: for example, 10 mm at 150 ppi gives 59 px, and negative millimetres must still round the same way as before.